The screen strip's back and forward arrows barely move the row. Each click brings only the next hidden entry to the nearest edge, so the user has to click once per entry to get through a long strip. Each arrow should instead page the row. Back should make the nearest entry hidden on the left the last one in view, and forward should make the nearest entry hidden on the right the first one in view. Also, the strip itself currently takes keyboard focus even though its entries are the real tab stops.

Right now both scrollBack and scrollForward find the nearest entry that is cut off and call ensureWidgetVisible on it with a 16-pixel horizontal margin. That scrolls only as far as needed to reveal the entry against the edge it was hidden behind. Going forward, the newly revealed entry lands at the right edge, so nearly everything already visible stays visible and each click gains about one entry. That is what makes paging feel slow.

I'll set the scroll bar value directly instead. Going forward, the target entry's x() minus the margin becomes the new value, which puts that entry at the left edge. Going back, the value becomes the entry's geometry().right() + 1 plus the margin minus the viewport width, which puts the entry at the right edge. Going forward the whole page that follows it comes into view, and going back the whole page that precedes it. ensureWidgetVisible can't express "align to the far edge", so doing the arithmetic myself is simpler than working around it. QScrollBar clamps setValue to its range, so going past either end just stops at the end. The 16 appears in three places now, so it becomes a named constant, and showSelected uses it too.

The QScrollArea base probably accepts focus by default, which adds a stray tab stop before the entries. Setting Qt::NoFocus on the strip removes it. After scrolling, the arrows' enabled state still needs updating, so I should check that updateArrows is hooked to scroll bar value changes. A test should check that after a forward click the previously clipped entry starts at the margin from the viewport's left. After a back click, the entry should end at the margin from the viewport's right. Both ends should clamp cleanly.